The config-record writer accepts a caller-supplied directory resolver, but the build tests never exercise it: every write passes no resolver, so the VOB always places derived objects itself. Nothing checks that a supplied resolver is actually used, or what happens when it cannot find a directory. I want tests showing two things. A working resolver is called and the object lands in the VOB. A resolver that finds nothing makes the build fail, leaves the object out of the VOB, and prints the "not in VOB namespace directory" error. Without these, a regression could go unnoticed.

The fixture's `write` helper collects the record's derived objects and dependencies, then calls `bldr_vob_write_crs_dos`. Its final argument is hard-coded to `nullptr`. With no resolver, the library falls back to finding each derived object's directory through the VOB. So the whole resolver path, where callers supply their own way of turning a directory version OID into an element dbid, has no coverage in this suite.

The smallest way in is to give `write` one more parameter of type `bldr_vob_dir_resolver_t`, defaulting to `nullptr`, and forward it. Every existing call keeps its current meaning. I considered a separate helper, but it would duplicate the area, list and dependency setup for one argument, so a defaulted trailing parameter is cleaner. To pass a resolver, callers must also pass `keep` and `script_hash_delta` explicitly, which is fine.

I need two resolvers with the signature `(vob_vob_h_t, const tbs_oid_t *, tbs_dbid_t *)`. The working one should behave as the VOB would, so a success means the same thing as the default path. It maps the directory version OID to a dbid with `vob_obj_oid_to_dbid`. If that fails it returns that status; otherwise it asks `vob_ver_get_elem` for the element. That needs `vobstorlib/vob_ver.h` included. To prove the caller's function is really used, rather than merely tolerated, it bumps a global counter. The resolver type is probably a plain function pointer with no user data, so a file-scope counter is the simple option. The failing resolver just returns `TBS_ST_NOT_FOUND`.

The test adds two derived objects under `/vobs/test`, `placed.o` and `lost.o`, each with its own fresh OID. First it writes a record for `lost.o` using the failing resolver. The write should return `TBS_ST_FAILED`, and the object must not be in the VOB afterwards. The stderr should hold exactly the error "Cannot store "/vobs/test\lost.o" as a derived object - not in VOB namespace directory", prefixed with `cmbuildlib_tests: Error: `. I compare the whole captured string rather than searching within it. That pins the message text and the object's name, and shows no extra warnings appear.

Then it writes a record for `placed.o` with the counting resolver, resetting the counter just before. The write should return `TBS_ST_OK`, the counter should be exactly 1, and `placed.o` should be in the VOB. One call fits a record with a single new derived object in one directory. If the library resolves once per object or caches per directory, the count still comes out as 1 here. A larger count would point to redundant lookups, which is worth catching.

Running the failing case first keeps the two records independent, because each uses its own object and builder. Failing to store `lost.o` should not change how `placed.o` is stored. Nothing else in the fixture needs to change: the other tests keep calling `write` with two or three arguments and still get the default VOB resolution.